The WebP-to-PNG conversion adds the colour profile after dwebp has written its PNG, and nothing checks what happens when the disk or network folder misbehaves. If the input stops being readable after its first open, if the PNG cannot be read back, or if there is room for dwebp's PNG but not for the copy with the profile, the conversion should fail with a clear reason. It should leave the output exactly as it was, never die of a signal, never leave a cut file and never drop the profile silently. Symlinked outputs given by full path from another working folder should also behave like the tool.

The placement tests cover many output situations: modes, owners, symlinks, FIFOs, leases, a removed working folder. Each is compared against dwebp run by hand. They all use ordinary folders that never fail, though. The step that adds the profile reads the input again for its ICC chunk and reads dwebp's PNG back, and that step is where a flaky network folder or a nearly full disk bites. Nothing pins down that a failed read or a short write there becomes a reported error rather than a signal, a truncated file, or a PNG quietly missing its profile. The profile code is getting distinct results for a read that fails and a write that fails, so the placement level needs a matching end-to-end test.

I'll add a failingFileSystem test, driven by data. The input or output sits on a FUSE file system, a small tmpfs, or an ordinary folder. The FUSE side is a test file system built from tests/flakyfs.c when libfuse3 is present, which the build signals through MORVANE_FLAKYFS. It shows a backing folder and takes options: "failreads" makes reads fail after a file's first open, and "nofallocate,room=N" refuses fallocate and caps the space. A small helper object mounts it for as long as it lives. It stats the mount point first, starts the program in the foreground, and polls up to 200 times, 25 ms apart, until the folder's st_dev changes. On destruction it detaches with umount2 and MNT_DETACH, waits up to 5 s, then kills the program. tmpfs gets mounted directly with a size of the PNG's blocks plus 64 KiB. Mounting needs root, so the test skips without it. It also skips when FUSE is missing or any mount fails.

Sizes matter, so the fixture builds a lossless WebP of noise and attaches a 60 KiB ICC profile of random bytes. Only the header fields needed to look valid are set: size big-endian, "RGB " and "acsp". No compression can shrink it. The reference PNG from dwebp gives the block-rounded size. Then "room" is one block plus the PNG plus 40 KiB, enough for dwebp to write in place but not for the staged copy with the profile. That case also gives the existing output a second hard link, which forces writing into the existing file rather than renaming over it. That is exactly where a cut file would appear.

Each row is set up twice, once for the conversion and once for dwebp by hand, with inputs copied behind the file system's back so the conversion's open is the first. The expectations are these. The hand-run tool succeeds and writes the reference PNG, through the hard link too. The conversion fails with exactly "Cannot read IN: Input/output error.", "Cannot write OUT: Input/output error." or "The disk is full: there is no room for OUT.", with paths substituted. The output folder's description matches what it was before, which catches stray staging files.

Separately, likeTheTool gets a situation where the output is a symlink to a sibling file and both runs are given the full path while a wrapper changes into an "elsewhere" subfolder. A relative link target has to resolve beside the link, not in the working folder. I'll keep separate job and tool output paths so each side gets its own absolute path, and leave every other situation on the plain name.

The remaining risk is the tests' own cleanup. The scope guard clears the mounts and detaches the tmpfs folders even when a QVERIFY returns early. Detached unmounts keep a busy mount from blocking removal of the temporary directory.